The Unicode map used by Find and by glyph naming reads format 4 subtables with its own parser, apart from the one behind CharToGlyph that the pick lists use. Two readers of the same bytes can drift apart. Both should read a format 4 subtable one way. A subtable cut off partway through its segment arrays should still give the pick lists every segment whose fields are present. The Unicode map should reject that subtable as a whole.

Today UnicodeMap::readFormat4 reads the header's segCount and then, through its own Segment struct, reads the endCode, startCode, idDelta and idRangeOffset arrays. It refuses the subtable unless all four arrays and reservedPad fit. It keeps a copy of the bytes so segmentGlyph can reach glyphIdArray, and it uses a running "reach" with partition_point for lookup. CharToGlyph does the same work separately. I am moving this work into a shared CmapSegments, built from subtableBytes. UnicodeMap would then keep only that object and accept the subtable when claimedSegments() is above zero and whole() holds. glyphFor hands format 4 lookups straight to it. The header comment changes to say the pick lists read the loader's chosen subtable through CharToGlyph. Whether CharToGlyph itself goes through CmapSegments still needs a look.

The test pins down the split. I build three segments and cut the subtable so the last idRangeOffset falls outside it, then fix the length field to match. CharToGlyph must still map 0x41 to 0x42 and 0x62 to 0x67, and it must give 0 for 0xFFFF. ReadUnicodeMap on the same subtable must report format 0, with no glyph and no codes.